Recovery copies written after a fatal stop are meant to be offered and opened the next time the program starts, but nothing checks that the real program does this end to end. The existing test only calls the recovery routine directly. I want a check that starts the actual program against a profile that holds a pending recovery list. It should confirm that the user is told about the copies, that the copy is opened, and that the list is cleared so it is offered only once.

Today the EmergencySave tests drive EmergencySave_offerRecovery in-process with a fake UserPrompts and a hand-built backup folder. That shows the routine asks once and returns, but it does not show that the program's startup path calls it. It also does not show that the copy really gets opened, or that the profile's recovery.txt is consumed. A startup wiring regression would pass every current test. So I want a black-box test that launches the program through a runner helper, probably one that spawns the built binary with arguments and captures its exit status and echoed output. The test passes "-prof=" to point the program at a temp profile.

For the setup, I create P/backup, write a copy named recovery-a.svg-1.svg with kNote, and write recovery.txt with one line: the copy path, a tab, the original a.svg path, and a CRLF ending. The CRLF exercises line-ending tolerance in the parser. The test then pins down six things. The exit status is 0. The output contains the Shift-JIS message about the recovery copies. The output also contains the "copy (original)" listing. recent.ini names the copy, which is my evidence that the copy was opened. recovery.txt no longer exists. Finally, the copy keeps its exact bytes, so startup reads it and does not rewrite it. The new runner header has to be included, and the runner itself probably needs to exist or be extended elsewhere.